The geocoding client tests build each scripted server reply through two small wrappers, one that sets a body and an optional status and one that makes a reply that never answers. Where a test needs a stalled or delayed reply, it builds one with the wrapper, then patches fields on a named local variable and loops over a list. The result is helper noise and indirection for what are just a few plain field values. The replies should be written inline at the point they are queued, saying exactly which fields differ from a normal reply, with no change to what the tests check.

Right now the test file has two helpers near the top. `Reply(body, status = 200)` default-constructs an `HttpScriptedReply`, moves the body in and sets the status. `Silent()` returns one with `neverAnswer` set. The timeout test goes further. It builds `stalled` and `slow` from `Reply`, flips `stallAfterHeaders` on one and sets `delayMs = 200` on the other, then enqueues `Silent()`, `stalled` and `slow` through a range-for over an initializer list. None of this logic is specific to the client under test. It is just a roundabout way of writing struct values.

`HttpScriptedReply` is a plain struct of fields, so designated initializers can say the same thing directly. I can write `{.body = ...}` for the ordinary case, `{.status = 403, .body = ...}` for error pages, and `{.body = ..., .stallAfterHeaders = true}` or `{.body = ..., .delayMs = 200}` for the timeout cases. The silent reply is used in three places with no variation, so I keep it as one named constant, `kSilent{.neverAnswer = true}`, rather than repeat the literal. I prefer this to keeping `Reply` and adding more parameters or builder-style setters. Those would grow a second vocabulary next to the struct's own field names. Inline initializers let each test show which fields it cares about.

This only works if the struct really is an aggregate and its defaults are right, and I still need to check both. `{.body = ...}` must yield status 200, since the address tests expect success. So `status` probably needs a default member initializer of 200, and the other flags and `delayMs` must default to off and zero. Designated initializers also have to appear in declaration order. My uses put `status` before `body`, and `body` before both `stallAfterHeaders` and `delayMs`, so I must confirm the struct declares them in that order. If it does not, the build fails, which at least makes the mistake loud rather than silent. `Enqueue` and `SetDefaultReply` must take the reply by value or const reference so a braced list converts, and passing `kSilent` as a const object must be allowed.

A few cases need care. In the oversized-reply test the loop variable is a `const std::string&`, so `{.body = body}` copies it rather than moving. That is fine and matches what `Reply(body)` did with a copy. The key-echo test builds its body from a concatenation expression inside the initializer, which is still one expression and reads the same. The ordering of queued replies must not change. In the timeout test the silent, stalled and slow replies still go in that order, now as three separate `Enqueue` calls instead of one loop.

Nothing about the client or the scripted server's behaviour should change, so no assertion moves. The surrounding test work is in the same spirit. Shared office-day drive data moves into the ledger test data header, and some overlapping report and classify tests are trimmed or dropped. That is reason enough to keep this file's edit purely about how replies are spelled.

What the tests should pin down stays as it was. The exact request and address come back over one connection. A 403 with a valid-looking body still gives "No Data" and records `replyStatus()` 403. The silent and stalled replies time out while the 200 ms delayed one still arrives. The failure pause recovers after `SetDefaultReply` switches from silent to an address reply. If every test passes unchanged, the literals encode the same replies the helpers did.